The Continue window can only be filled in all at once, through the single call that shows a result. Other code needs to set the bid and making labels, or set the caption, separately. A new caption must also show in the window's title bar, not just be kept in the form.

Today FormContinue fills its bid and making labels and its caption only inside ShowResult. That call also resizes the form with setFixedSize. The main window now manages more children: the Continue subwindow keeps itself alive on close, and it reports state changes through windowStateChanged. That suggests callers will want to refresh the Continue form's text piecemeal, for example after reloading it, without going through the full ShowResult path and its resizing. I could add optional flags to ShowResult, but two small setters are clearer. I'm adding SetResultLabels, which writes bid_ and making_ from std::string, and SetCaption, which stores caption_.

The form sits inside a QMdiSubWindow, so the visible title belongs to the parent. SetCaption therefore also calls setWindowTitle on parentWidget() when there is one. With no parent it only stores the caption. The header needs the two declarations, and the callers still need a look. A test should check that SetCaption changes the subwindow title, and that SetResultLabels updates both labels without changing the fixed size.